Firmware loading accepts an S-record file that was cut off at a line boundary. If a download or copy stops early, every line that remains is well formed and the count record may be missing, so the truncated image is written to flash as if it were complete.

A file should only count as whole when it ends with an end record (S7, S8 or S9), followed by nothing but blank lines. Without one, the load must be refused, the log must give the file's last line, and the flash must be left untouched. This matters because a half-written firmware image can brick the device.

Today the damaged-file load test assumes `firmload.mot` ends with its S5 count record, and the check treats a file as sound when every line parses and any count record matches. Nothing requires the file to end properly. So a file cut cleanly after any whole line passes, unless the cut happens to leave a count that is now wrong. A truncated file whose S5 line is lost along with the tail passes outright.

The rule I want is that a file is complete only once an end record has been seen. After that, only blank lines may follow. I considered relying on the S5 count alone, but it is optional and is lost with the tail in exactly the case that matters. The end record is the one thing a truncation always removes. When the end record is missing, the error can't point at a bad line, so the reported line should be the file's last line. For an empty file, that is line 1. A data record, count record or second end record after the end is refused at that line. Blank or whitespace-only lines after it are accepted.

This means the fixture needs a trailing S7 after its S5, so `lines.back()` becomes the S7 and the count sits at `size - 2`. I'll widen `DamagedFile::line` so that values of 0 or below count back from the last line. The S5 off-by-one case then moves to index `size - 2` with the count recomputed as `size - 3`, and is expected at -1. Other tests that build files by hand or from srec_cat output also need end records: the shared-open load test, and the empty-block count, which goes from 2 to 3.

New load cases should pin down several cuts, each refused at the truncated file's last line:
- before the end record (-1);
- before the count (-2);
- in the second region (2001);
- right after the first record (2).

Another case moves the end record to line 2001 so data follows it, which must be refused at 2002. Each case still expects the flash left alone. The checker's own table should add the matching cases: missing end record, header only, trailing empty line, empty text, blanks after the end, and records after the end.